A large experiment (many runs with --runs) can only be run on one machine today, from start to finish. We want to split it into slices of runs that are spread across several machines, where each run keeps the seed it would have in the whole experiment. The slices should then be combined into exactly the outputs that one machine running everything would write: the roughness CSV, the fit, and the JSON summary. Users should combine the slices with `tessavo-batch merge SLICE.h5 ...`, and that command needs its own --help. Without this, long experiments are limited by what one host can do.

At present runExperiment does everything in a single pass. It opens the roughness CSV first, so that an unwritable path stops the tool before any work is done. It then builds an Experiment over all o.runs, drives a ProgressBar sized from o.runs and o.runs * s.steps, and collects RoughnessStats. The same function turns those stats into the CSV rows and the fit inside the Outcome. Nothing is written that would let a second process continue from the results, and the Experiment always covers runs 0..N-1.

The Experiment side is getting setRunRange, firstRun/endRun, and an observer that receives each run's roughness and deposited series in run order. The command line is getting --series and --run-range A:B, and checkCombinations refuses --roughness, --fit and --json together with --run-range. In this file I need to apply the range, size the progress bar from endRun() - firstRun() and not from o.runs, and, when --series is given, open a SeriesWriter over that slice and attach it as the observer. The progress total should be computed as int64_t(runs) * s.steps so that it cannot overflow. After the runs, the writer commits together with the job count and the wall time, which I measure from the start of runExperiment. The observer is now allowed to throw, and run() rethrows its error, so a failed write to the series file comes out through the normal error path.

The merge reuses the second half of runExperiment, so I split that half out as experimentOutcome(o, s, stats, csv). The CSV stays a unique_ptr that the caller opens before any heavy work, which keeps the "fail early on an unwritable output" behaviour in both paths. I thought about making merge a flag of the main parser. But its positional inputs and its much smaller option set fit better as their own subcommand. I detect "merge" in argv[1] before the main parser runs and pass the remaining arguments, with argv[1] dropped, to MergeCommand::parse. That way the existing BatchCommandLine does not need to know about it.

runMerge builds a MergedSeries from the inputs. It fills a BatchCommandLine and a BatchPlan from the series header, so that fitOf and jsonSummary see the same settings a full run would have had. It then copies over the merge-only options: roughness, fit, fit range and json. Because fitTo is no longer checked against the steps by the main parser, I check here that T2 is not beyond o.steps and report it as a usage error. An optional --series output lets slices be merged into one combined file covering runs 0..header().runs-1. The summary takes "seconds" from the header, which is the sum of the slices' times, and "jobs", which is the largest thread count any slice used. I note this in a comment, because it is the one way the output differs from a single-machine run. Errors follow the main tool's exit codes: 2 for a usage error, 1 for an AppError or bad_alloc. If --help was given, the help text is printed before a QCoreApplication is created.

Edge cases. A range with B beyond N is rejected by the parser, and again by setRunRange. Whether the inputs are missing, overlap, or come from different experiments is for MergedSeries to detect, and I still need to look at what it checks. Progress with a one-run slice should still work.

Tests should check the following. Splitting N runs into slices and merging them gives the same roughness CSV and fit as one run over all N, byte for byte apart from seconds and jobs. A slice run seeds run k the same way as the full experiment. A fit range beyond the steps is reported with exit code 2. Plain `merge --help` prints the help text and exits successfully.